Today the attendance rules know only one school day for everyone, kept in kqgz.DB. Schools with staff on other hours can't express that: a six-day logistics crew, a gatekeeper who only punches in, or teachers who punch nothing. Such staff are judged against the wrong day. The school wants several named schedules kept in the rules folder, each with its own judging method and punching requirement, and one of them marked as the default. Schedules are assigned by department or by employee number, with a person's own overriding the department's. A school with a single school day should keep its files as they are today.

Right now readRules creates kqgz.DB and jrap.DB if they are missing. It reads one Schedule from kqgz.DB's last record, then the calendar. writeRules checks that one schedule and the calendar entries, and rewrites both files. readSchedule reads fields 0 to 6 of a kqgz.DB record, and ruleRecordProblem knows only those two tables. Rules and Schedule now carry more: a name, Judging and Punching, the list `others`, department and staff assignment maps, and a staff-to-department map. The storage layer has to read and write all of that.

I'm adding two tables. kqbc.DB holds named schedules: a record number and a name, then the same seven fields as kqgz.DB, then 判断方式, 打卡要求 and a 默认 mark. kqfp.DB holds assignments: department, staff number and schedule name. Because kqbc.DB's school-day fields follow the name, I'll give readSchedule a `first` offset instead of duplicating it. A new readNamedSchedule checks the extra fields. An empty name is refused. Unknown judging or punching text is refused, naming the accepted texts. A 默认 cell that is neither empty nor "是" is refused. Schedule::problem is mapped back to a field by offsetting its Setting. readAssignment demands a schedule name and either a department or a staff number. Both readers set *field before they throw, so ruleRecordProblem can point the editor at the right cell. A small readRecord template wraps the prefixing of the record and field name into the message.

On reading, kqbc.DB only replaces kqgz.DB's day when it has records. The first record marked 默认 becomes the default, or the first record if none is marked, and the rest go into `others`. A duplicate name is an error. Assignments are checked against scheduleNamed. Where one department or person is assigned twice, the later record wins, since it just overwrites the hash. Only when some department has a schedule do I read the staff table for departments. Staff records with a problem or a null number are skipped, because the summary reports those anyway.

I don't want every folder to sprout two new files on read. readRules therefore only creates kqgz.DB and jrap.DB, and createRuleFiles, which writing uses, makes the whole ruleFiles() set. On writing, scheduleRecords returns nothing when there is a single schedule that still has the default name, ByStatus and InAndOut. That way a one-day school keeps an empty kqbc.DB. It does not get a duplicate of kqgz.DB's content. kqgz.DB still receives the default schedule, for readers of that file alone. Assignment records are written in a stable order: departments sorted, then staff numbers sorted. That keeps rewrites deterministic.

writeRules now validates with Rules::problem, which covers names, duplicates and dangling assignments, instead of only the schedule. Several files are now rewritten, so the storage goes through inOneTransaction. A failure midway should not leave kqbc.DB and kqfp.DB disagreeing. The old body moves into storeRules, and kqbc.DB and kqfp.DB are cleared and refilled through replaceRecords, which is simple and fine at this size. I still need to check that inOneTransaction and tables::ruleFiles exist with the behaviour I'm assuming.

Tests should pin down a few things. A round trip of several schedules must keep the default first and the others in order. A single default schedule must leave kqbc.DB empty. The first 默认-marked record must win, and the first record must be the default when none is marked. Duplicate names must be reported, and so must an assignment to a missing schedule, each with the right record and field. Bad judging, punching or default text must point to its field. A person's assignment must override the department's. The November golden month should extend to a six-day department schedule, a time-judged in-only schedule and a no-punch schedule, with the existing staff's figures unchanged.